The write commands (set, remove, compact, sync, number, convert) change files with no way back. A mistaken run cannot be undone. Ctrl+C in the middle of a batch leaves it unclear what was done. A write cut short by a crash leaves nothing for the user to act on. Error lines also print file names raw, so control characters in a name can garble the terminal.

Wanted:
- An `undo` command that reverts the last change, with `--list` to show past changes.
- A `recover` command for interrupted writes.
- A clean stop on Ctrl+C that reports how far the run got.
- Write options `--unsafe-in-place` and `--durable`.
- File names escaped in error messages.

Today every write command funnels through `runOverFiles(files, work, mode)`. That builds a `StderrObserver` holding only a `Progress` and hands it to `batch::runFiles`. The exit status is either file-failed or ok. The observer gives the driver no write policy and no place to record undo data, and it never checks for an interrupt. `reportFileError` prints the path straight through `%.*s`, so any escape sequences embedded in a file name reach the terminal verbatim.

The driver side already grows the hooks I need on `RunObserver`: `writePolicy()`, `undoRecorder()` and `recovered()`. Rather than teach each command about journals and undo, I put it all in `runOverFiles`, which every write command calls.

It now takes the parsed arguments and a label. `policyOf` maps `--unsafe-in-place` to turning the journal off and `--durable` to durable writes. If the mode is `Update` and `batch::fitsUndoRecord` accepts the files, an `UndoRecorder` is created on the default `UndoStore`. Otherwise, for a writing run, I tell the user the change is too large to undo, giving `bytes >> 20` MB, and go on without undo. A read-only run records nothing, since it changes nothing.

The observer refuses to start a new file once `InterruptCatcher::interrupted()` is set, so Ctrl+C stops only between files. I scope the observer so it is gone before the commit and the final messages, probably so its progress line is finished first.

The undo record is committed even after an interrupt, because the files already written are a real change. A failed commit is reported but does not change the exit code. When `report.outcomes.size()` is below `files.size()`, I print how many of how many files were done and return `kExitInterrupted`. The observer's `recovered` clears the progress line and reports through `tags::describe`, so a leftover journal found before opening a file shows up on stderr.

`runUndo` takes no files. With `--list` it prints id, local time (via `localtime_r` and `strftime`), entry count and label for each stored change. Otherwise it takes `store.last()`; if there is none, it reports that and fails. It then runs `batch::undoFile` over the recorded paths, indexing entries by `run.index`. I route this through `runOverFiles` with `batch::undoLabel(change->label)` so the undo is itself undoable, and it gets the same journal and Ctrl+C behaviour.

`runRecover` accepts folders and files. A directory goes through `tags::recoverJournalsIn(operand, true)`; a file goes through `tags::recoverFileJournal`, which may find nothing. Every recovery is reported. The exit code is a failure only for `Failed` or `Mismatched` statuses.

Alongside this, each write command's option table is wrapped with `withWriteOptions`, and compact uses `kWriteOptions`. The picture add command needs the same new `runOverFiles` call. `escapeControls` from the terminal text helper is used in `reportFileError` and wherever paths are echoed.

Tests should pin down:
- Set, then undo, restores the original tags, and a second undo reapplies the change.
- `--list` shows the entries with their labels.
- A read-only run leaves the undo store untouched.
- An oversize batch warns and still writes.
- An interrupt after some files returns `kExitInterrupted` and still commits an undo covering only the written files.
- `recover` on a folder with a leftover journal reports it, and a mismatched one makes the exit code a failure.
- A path containing control characters comes out escaped on stderr.